The per-effect benchmark suite has a case for saturation but none for the transistor drive effect, so its per-sample cost goes unmeasured and regressions there would go unnoticed. Please add a benchmark for the transistor drive on the tom-low voice, matching how saturation is benchmarked.

The benchmark file includes the saturation effect's header and defines a `saturation` function. That function is registered through `BENCHMARK(...)->Apply(registerEffectStates)`, and it probably drives the effect via the shared `runEffect` template, using a parameter block and a target value. Nothing exercises `TransistorDriveEffect`, even though it is now part of the distortion family. The conformance tests in the other file are gaining a TransistorDrive case built from the drive block, which sets `amount` to 0.5 for active and 0.0 for bypass. Performance coverage should line up with that.

I'll follow the saturation pattern rather than write a custom loop, so results stay comparable across effects and run in the same states. I need the header include. For the block, I'll use `parameters().drumVoices.tomLow.chainParams.transistorDrive` and set `*block.amount` to 0.5, the same active value the tests use. I should still check that this block's type is what the effect's constructor and `runEffect` expect. Reusing `registerEffectStates` keeps the argument sets uniform.